When the installer runs out of memory on a system whose language is not Japanese, the "out of memory, stopping" message box shows garbled text. The Japanese message is stored as Shift-JIS bytes, and Windows reads them in the system code page. The message should read correctly in every system language.

ReportOutOfMemory logs the Japanese text and, unless the run is unattended, passes those bytes to MessageBoxA. MessageBoxA decodes them with the system's ANSI code page, so the box is only readable where that code page is Shift-JIS. Other parts of the program are moving to the wide APIs, decoding program text with ProgramToWide, and this box should do the same through MessageBoxW.

There is one catch. This runs exactly when allocation has failed, so the decode must not touch the heap. I'll put it in a small helper that decodes into a 64-wide-character stack buffer and calls MessageBoxW with the "malloc" caption and the same MB_OK | MB_ICONHAND flags. The message is well under 64 characters. I still need to check that ProgramToWide never allocates and handles a buffer that is too short. The log line, the unattended check, the work folder removal and the end of the run stay as they are. A test should show the message intact on a non-Japanese system locale.